Each widget test fixture hand-rolls the same host-window setup and teardown: show a window, wait for it to be exposed, release any held button, and park the pointer away from controls. This boilerplate is duplicated and easy to get subtly wrong. The fixtures should share one consistent host setup and teardown so every test starts from the same clean pointer and window state.

Today init() creates a QWidget host, resizes it to 400×300, shows it, waits with qWaitForWindowExposed, then releases the left button at (390, 290) and moves the mouse to (389, 289). cleanup() moves the pointer there again before resetting the host. ClickControlsTest repeats the same sequence, and other widget tests probably do too. I want one shared ShowHost() that returns a ready, exposed host with the pointer parked, and a CloseHost() for teardown. That way a fix to the pointer-parking ritual happens in one place. ShowHost() may fail, so init() checks QVERIFY(host_).

One ordering detail changes. Before, the host was shown after the two TextBoxXP children were created, so they became visible along with it. Now the host is already visible when the children are added, and children added to a shown widget stay hidden. So box_ and other_ need an explicit show(). Focus and skin loading stay as they are. The tests should still pin down that focus lands on other_ and that no stray press or hover leaks in from the previous test.